Slice scripts exported from production carry real personal data: names, CPF/CNPJ, e-mails, phones and addresses. This happens both in the inserted values and in the key values written into the comments that describe each row. Such scripts often go to developers or support to reproduce a problem, and today they cannot leave the company without exposing customers. I want an optional masking step that is driven by a rules file. It should replace those values wherever they become literals, including in the comments. The script header should say that masking was applied. The user should be warned when the masked values will differ from one export to the next.

Right now TSliceExporter::WriteRow turns every field into a literal through FLiterals->AppendLiteral, except for listed NULLs. Describe is a static helper that writes each key column's real TextForm into the comment above a row. So a real value reaches the script in two places. Masking only the INSERT values would still leave primary-key values such as a CPF in clear text in the comments. Both paths have to consult the same rules.

I'll follow the exporter's existing builder style and add a Masking(TMaskRulesPtr) setter next to UnlimitedChains, storing the rules in FMaskRules. The rules are configuration, but the thing that applies them needs the open connection and FCharacterSet. So in RunScript, after the transaction starts, I reset FMasker and build a fresh TMasker for that run. Because it is rebuilt on every run, no state from an earlier export leaks into the next one. If the masker says its key is random, I Report a message that another export will give other values. Someone comparing two scripts should not be surprised.

The masker's Note goes into the header as a comment line just before the notes marker line, so the script records which rules shaped it. I'm deliberately not masking at read time. The walk relies on the real values, so relations, identities and the chain tracking in FInChain keep working on unmasked data. Only output is touched. In WriteRow the NULL branch still takes precedence over masking, and unmasked columns go through AppendLiteral unchanged. For masked columns I pass FMasker->MaskForScript(...) to AppendLiteral, keeping the column name so literal formatting stays the same. In Describe I use Masked(...).TextForm(). Describe stops being static and becomes a const member so it can reach FMasker, and the header declaration has to change to match. Both paths look a column up with Find(table, column), so a rule that targets one table does not spill onto a same-named column in another.

Other places need updates too: the interface declaration, the CLI's --mask option on the export commands, and the GUI checkbox that loads the rules file. A test should export a row whose key column is masked and check three things. The INSERT literal and the comment's key value should both be masked and consistent with each other. NULL-listed columns should stay NULL. The header should carry the note. With a fixed key, two runs should give identical output. With no rules set, the output should be exactly what it was before.